Opening a data file reads all of it into memory with no upper bound, then copies it again as a list of lines and a separate small string for every word. A huge file, a pipe that never ends, or a file that keeps growing can exhaust memory before any error appears. Data files should have a fixed maximum size. Anything over it should be refused up front with a plain message giving its size and the limit. The word reader should keep only the text it was given, and still return the same words, lines, errors and end-of-data answers as now.

Today ReadWholeFile opens the stream and copies its whole buffer into an ostringstream. Nothing limits how much it takes in. TWordReader::SetText then makes two more copies. It runs the text through SplitTextLines and stores each line trimmed of spaces and tabs in lines_. It also splits each line with an istringstream into a vector of words in words_. So a large file is held roughly three times over, and the per-word strings add allocation overhead on top. The cost comes from that unbounded read and those eager copies.

For reading, I first ask the filesystem for the size and refuse early if it is over kMaxDataFileBytes. I ignore any error from that query, because a pipe or special file has no meaningful size. That check alone is not enough: a pipe or a growing file gets past it. So I read in 64 KiB chunks and stop as soon as the accumulated text exceeds the limit. At most one extra chunk is ever held. After the loop the in.bad() check stays as it is. A text over the limit throws EInOutError with a message built by a separate helper, DataFileTooLarge. It states the size in MB with one decimal and the limit in whole MB. The command-line front end probably wants the same wording and the exit status 2 that its help text now mentions, so I expose the helper rather than inline the string. Its declaration and the constant belong in the header, which still needs doing.

For the reader, I keep one copy of the text and scan it lazily. That is simpler than keeping line offsets plus a word index, which would still cost memory per word. State shrinks to the start of the next line, the bounds of the open line, a scan position within it, and counters for line and item. Splitting must match what operator>> did in the C locale, so the blank set is space, tab, newline, vertical tab, form feed and carriage return. enterLine finds the next '\n' and drops one trailing '\r'. I also record wordsEnd_, one past the last non-blank character of the whole text. Then "is any word left on any later line" becomes a single comparison, nextLine_ >= wordsEnd_, instead of a loop over line vectors. nextWord keeps the same rule as before. A word on the open line is taken first. Otherwise the next line is entered, it is an error if no words remain anywhere, and an entered line with no word gives an empty view, which NextReal and NextInteger report as the expected-number failure. The word counter is set to 1 on entering a line, as it is now, so FailAt still names the same item.

RestOfLine now trims on demand with the existing trim, which strips only spaces and tabs, the same as the stored lines were. Its end check compares the next line start with the text size, not with a line count. That may differ from the old rule for text ending in a newline, depending on whether SplitTextLines yields a final empty line. I need to look at that before relying on it. Eof checks the rest of the open line and then wordsEnd_.

ParseReal must accept a string_view for the new calls. If it takes a std::string today, its signature changes too. The header's members and the string_view return of nextWord change with this file, and the sstream include goes away.

Tests should pin down several things. Words separated by tabs, form feeds and CR-LF line ends. A blank line where a value is expected, which reports the expected-number error with the right line and item. Eof with trailing blank lines. RestOfLine after a partial line and on a fresh line. The incomplete error at end of text. Finally, a file and a stream just over the limit, both of which must be refused with the size message.